Restoring the catalogue from a backup copy that still has a write-ahead log beside it does not reliably take in the changes held in that log. The copy should be read whole, log included, and left as it was. If that cannot be done, for example on read-only storage, the restore should refuse with a clear reason.

Today this header defines its own `Outcome` struct and `Access` enum, and `run` opens a connection for one statement and closes it. Separately, CatalogueCheck keeps a private `ReadOnlyFile` wrapper and its own `literal`. Restoring a logged copy needs one connection that lives across several steps: take an exclusive lock, check the copy in full, then `VACUUM INTO` the prepared file, and close without folding the log back. A per-statement `run` cannot do that. So the outcome and access types move beside a shared handle, and I keep `Outcome` and `Access` here as aliases so existing callers of `SqliteFile::run` and `busy()` still compile. CatalogueCheck should then take that handle instead of its own class.

I also need two file-level questions answered. The first is whether a write-ahead log with content lies beside the file. An empty `-wal` probably should count as no log, so the copy can still be opened as unchanging. The second is whether the file sits on read-only storage, asked of the file system rather than the file. There a log cannot be read safely, so the restore must refuse and tell the user to copy both files somewhere writable.

Tests should pin down four cases:
- a copy with a non-empty log restores the logged rows and leaves the log untouched;
- an empty log is treated as absent;
- a copy held by another program is refused as in use;
- read-only storage is refused with its message.